When the program gets a logout, kill or Ctrl+C while it is busy, any box, file picker or pop-up menu it opens afterwards still appears and waits for an answer. No one may be there to give one, so the exit hangs. After such a signal, the program should ask nothing and take the cancel answer everywhere, so it can end on its own.

Today ui() returns the test override if one is installed, and otherwise the QtUiServices instance, which really shows message boxes, input boxes, menus and pickers. Once a termination signal has asked for the exit, the exit itself runs later, from the outermost event loop, after the current operation finishes. That operation, or the unload it leads to, can still reach msgBox or popupMenu and block on a box no one will answer. Guarding every call site separately would be fragile. Routing everything through ui() lets me check terminationRequested() in one place and hand back a static CancelledUiServices. Its msgBox returns mb::closedAnswer(style), so each box gets the answer its style gives on close. Its popupMenu returns -1, inputBox and browseFolder return empty strings, openFiles returns an empty list, and beep does nothing.

I check the signal before looking at g_override on purpose, so that even a test's scripted UI is not asked anything after a signal. That makes "asks nothing" something a test can observe. The UiServices.h comment on ui() has to say this too. Because the flag now outlives a single test, the test setup has to call resetTermination. I want tests for two cases. First, a signal during startup ends the program only after the event loop starts, and the first-start questions stay unanswered. Second, a Customize save interrupted by a signal still finishes writing before the program ends.